The SFTP server accepts only passwords. Public keys offered by clients are always refused and counted as failed attempts. Accounts that list authorized keys should be able to sign in with those keys. Bans, failed-login logging and the per-address guard should apply to key logins as they already do to passwords.

Today the Server's password path checks the guard's block list, calls Authenticate on the account store, sets conn::account and tells the guard LoggedIn before the transport answers the client. Any failure is logged as kLoginFailed, and a wrong password is also counted with LoginFailed. Public keys never get this far, because the transport counts every key request as a failed attempt. I want a publickey hook beside password. It asks the account store whether the key matches one of the user's authorized keys. An unlisted key is only refused, with no log and no count, because clients offer the keys they hold one after another. A listed key from a blocked address is logged and refused.

A probe (verified false) only answers yes. Only a verified signature logs the client in. I'll move the shared success steps into a loggedIn helper and record the method so login can use it. A badSignature hook logs refused signatures. It counts a non-verifying signature like a wrong password but does not count an RSA SHA-1 refusal. Tests should pin down these cases: a probe does not log in, an unlisted key is not counted, a blocked address is refused, and a bad signature versus SHA-1 is counted or not. Log lines should now carry a method field.